Reading an observation or navigation file by path only works when the file holds plain RINEX. Gzip-compressed inputs such as `site.rnx.gz` fail at parse time. They should be decoded transparently, up to the module's decompression limit, and given the name of the plain file inside. An unreadable path should still report the OS error, and a corrupt archive should report why decoding failed. A separate problem: a file name that is not well-formed UTF-8 currently becomes the marker name as-is. It should fall back to "unknown.obs" like other unusable names.

Today the Python entry points call `read_file` and hand the raw bytes straight to the parser, with `file_name_of(path)` as the name. A compressed file therefore reaches the RINEX parser as gzip bytes and fails as unparsable. The archive layer already has `detect_format` and `unpack`, and `parse_bytes` will go through `unpack` for caller-held bytes. So the gap is only the path-based route: read the file, then decode it if it is not plain. I want a single read-then-maybe-unpack step in the rinex layer, shared by observations and navigation, rather than repeating that in each Python wrapper. That step must keep the two failure kinds apart: `unreadable` carries the OS error text, and `undecodable` carries `failure_text` for the unpack failure and limit.

For the plain case I should not pay for a decoded copy. I keep the read bytes in `file_bytes`, report zero layers, and set the name to `file_name_of(path)`. For the compressed case the unpacked buffer owns the data, `file_bytes` stays empty, and the name is the one `unpack` derives, so `site.rnx.gz` becomes `site.rnx`. A `bytes()` accessor then gives callers one view whichever branch was taken. `read_and_parse` in the Python layer maps the result to `InputFailure`: an unreadable file keeps the io prefix plus the OS error, and an undecodable one becomes an unparsable failure with the limit-aware message.

The file name problem is separate but lands on the same path. The last path component becomes the marker name, and Python strings need valid UTF-8. `file_name_of` should therefore reject non-UTF-8 components, returning "unknown.obs". The check must be strict: Latin-1 é alone is invalid, an encoded surrogate (ED A0 80) is invalid, a truncated lead byte (C3 at the end) is invalid, and a four-byte emoji is valid. I also update the header comment to say so.

Tests should pin several things. For the names: the four UTF-8 cases above plus a well-formed two-byte é, expecting either "unknown.obs" or the name unchanged. For a plain file: zero layers, identical bytes and the same name. For a gzipped file: one layer, the decoded bytes, the stripped name and an empty `file_bytes`. For a missing `.gz`: `unreadable` with "No such file or directory (os error 2)". For a gzip stream cut to 20 bytes: `undecodable` with "Corrupt gzip data: unexpected end of stream".